When a file is in time order but some readings fall outside every listed day's night or day window at the chosen UTC offset, the French notice says they were left out because the file goes back in time. That is false and sends users looking for a problem that isn't there. The notice should give the real reason, and it should cite the reading's first line in the file even when the file runs newest first.

Right now LeftOutNotice reads a single tally, daily.uncountedReadings. It cites a single position, firstUncountedReading, through readingLines.lineOf. The scan's IsUncounted puts two kinds of reading into that tally. One kind is a reading that a window holding it did not count. The other is a reading that no window holds and that IsOutsideTheListedWindows flags. So a time-ordered file with an offset like -10 can push readings past the listed windows, and the notice still blames a jump back in time. The cited position is also the first in table order, and for a newest-first file that is not the earliest line in the file.

I'll split the report into two groups, uncounted and outsideWindows. Each holds a count plus the first and last table index. The notice then asks readingLines.earlierLineOf(first, last) for the line, which should probably give the earlier file line whichever way the file runs. I won't just drop the old lumping outright. When the table goes back in time, the listed days run from the first reading's day to the last reading's, so being outside is a result of the jump. In that case the outside readings should be folded into uncounted, and only a file in time order, either way round, gets the new message. The French needs singular and plural forms, "il ne tombe" and "ils ne tombent". The English warnings must be split the same way. Tests should cover three files at -10: one in time order, one newest first, and one that goes back. For each they should pin down both counts and the cited line.